Several window tests count how many pixels of a screen region changed between two screenshots, and each one writes the same nested loop and threshold out by hand. This duplication should be removed, so the comparison is defined once and every test measures "visibly changed" the same way.

The VST2 entry-editor test compares the strip panel of the screenshot taken when REVERB is chosen with the one taken after the editor reopens. To do this it loops over y from 14 to 215 and x from 466 to 894. It counts the pixels whose channelDistance is greater than 40 and expects fewer than 50. The unautomatable-edits test uses the same loop in panelDifference, and the momentary-clicks test repeats it over the waveform rectangle. Since the screenshot-checks support header already holds channelDistance, I put one helper there, pixelsChanged(a, b, left, top, right, bottom). It covers the half-open rectangle [left, right) × [top, bottom) and uses the same 40 threshold.

With that helper in place, this test makes one call and keeps its bound of 50 and its message. The using-declaration for channelDistance can go, because the test calls the helper through test:: directly. The arguments must keep the exclusive bounds 894 and 215, which match the old loops, or the counts could shift. The existing assertions stay as they are and pin down the behaviour.